Painting a big map is too slow. Every frame reshapes and rasterises the same labels, and switching between the few fonts a map uses throws away what was already measured. Repeated labels should cost little more than setting their pixels, so a whole generated city of 10,000 stops paints fast enough to drag around.

Today TCanvas keeps one TTextCache, holding a font plus the widths of texts written in it. Whenever Font's name, height or style differs from the cached one, TextCache replaces it. A map that alternates between label fonts therefore rebuilds the QFont and loses every width on each switch. TextOut also shapes and rasterises each text through QPainter every frame. I want to keep a small list of caches, one per font, plus a pointer to the current one. Switching only looks up the list. When it passes a fixed count, the whole list starts afresh, which is simpler than tracking least-recently-used. Each cache also stores the pixel mask of each text, keyed by string, and those masks are bounded by their total size.

A mask is kept only when the escapement is zero and every pixel is fully set or clear. Otherwise TextOut writes the text directly, and at zero escapement the cache stores an empty entry, so texts that can't be masked are not retried. The background fill still has to follow the brush style and clamp the far edges so they cannot overflow. Because textCache_ is a raw pointer, clearing the list has to happen before the new entry is pushed, so the pointer is never left dangling. Tests should check that a masked label's pixels equal the directly written ones, including labels clipped at the bitmap edges. A paint benchmark over the generated city covers the speed.